The pattern dialog's board ignores the diagram orientation settings. When the neck is drawn left-handed, with the nut on the right, or with the low string on top, the dialog still draws its board in the default orientation. Users then have to mentally flip the layout to place or read cells. The board should turn the same way the neck does. A click should toggle the cell that appears under the pointer. OK should give the model exactly the same pattern as the unturned board would, so the saved pattern does not depend on orientation.

Today the dialog is built from the board, the grid and the name buffer, and nothing tells it how the neck is oriented. So PatternBoard always places cells the plain way: the open column is beside the nut on the left, and string 0 is on the top line. Hit-testing uses the same fixed geometry, so a left-handed user sees the dialog's board mirrored relative to the neck they have just been looking at. The missing piece is to hand the dialog the same diagram options the neck uses, before it is shown, and let the board act on them.

I want the grid and the pattern that goes back to the model to stay in model coordinates, and to turn only the screen mapping. That means DotCentre and the click lookup must apply the horizontal mirror for leftHanded and the vertical flip for lowStringOnTop in one shared place, so drawing and clicking cannot drift apart. The other approach the code suggests is to flip the grid contents on open and flip them back on OK. I reject it, because the stored cells would then mean different things under different settings, and any path that skipped the unflip would corrupt the saved pattern. The dialog class needs a way to receive the options, the board has to honour them, and whatever opens the dialog from the main view probably needs to pass the current options too. That caller still needs a look.

The edge cases are both options at once, the open column at the nut end, and the extreme string rows. With the low string on top, string 0 lands on the line where string 5 sits on the plain board. When left-handed, a turned cell's x should equal Left plus Right minus the plain x. Existing tests construct the fixture without touching options. The fixture should hold a default DiagramOptions and pass it in Open, which probably keeps those tests on the plain layout.

The test runs as data-driven rows: left-handed, low string on top, and both. It starts with only the open cell of string 0 marked. It compares the turned DotCentre of that cell against a plain board of the same extent, and checks that the pixel there is drawn marked. It checks that the plain position of cell (3,1) is not marked. Clicking the turned (3,1) should mark exactly that cell and paint it. Clicking the open cell should clear it. Pressing OK should give the model the same single point that an unturned board produces.